The evaluation has been made faster, but it probably now assumes that the per-visit and per-brood working arrays (VisitDeviance, VisitVarRandom, HatchSpanTermA) are laid out exactly like the counts. A test or a future caller may size these arrays on its own. When it does, the objective, penalty, observation count and working series must still match the recorded figures, not quietly differ.

The faster evaluation probably reaches VisitDeviance, VisitVarRandom and HatchSpanTermA through offsets worked out from the counts' layout, which is fine while those arrays are sized together with the counts. Nothing forces that, though. If someone calls ReDim on them directly, for example with VisitDeviance over 1..MaxBroods, 1..MaxVisits and a single year, or HatchSpanTermA over 0..MaxBroods, the shared offsets stop matching, and reads or writes could land on the wrong element. I would rather not rule such sizing out, or quietly resize the arrays inside the evaluation. So I want the fast path to hold only when the layouts really match, and each brood to fall back to its own lookup when they don't.

I still need to check every place that takes the shortcut, so that the fallback covers both writes and reads. The test should resize all three arrays to their own layout and then, for each recorded vector, evaluate twice. The second evaluation scales parameters 15 to 22 by 1.02, which exercises values kept from the first. Both results should match kRecorded in objective, penalty, nobs and series, with nobs compared exactly.